The page browser's right-click menu is hard-coded in Spanish. Its entries are "Guardar como...", "Abrir", "Copiar la dirección del enlace", "Copiar" and "Seleccionar todo", and no loaded translation can change them. The rest of the component's user-facing texts are becoming translatable, so these menu entries should be too. A host running in another language would then show a consistent menu instead of a Spanish one.

Right now `addLinkEntries` and `addTextEntries` build the context menu with `QStringLiteral` labels. The Spanish text is fixed at compile time and never goes through the translation system. `PageBrowser` is a QTextEdit subclass (it connects `&QTextEdit::copy` and `&QTextEdit::selectAll`), so it is a QObject and can call `tr()` directly. Probably it also carries Q_OBJECT, since it emits signals like `saveRequested`. That means I don't need `QCoreApplication::translate` with an explicit context, as the free functions in other files do. The context comes out as the class name, which is probably "dorvanel::PageBrowser" inside the namespace. That matches the "dorvanel::…" contexts used elsewhere. Spanish stays the source language, so without a translation loaded the menu reads exactly as before, mnemonics included.

Shorter calls let the `if` and the clipboard action fit on one line each. Nothing about the actions' behaviour changes: the save entry still only appears when `fileOf(href)` is non-empty, and Copy is still disabled without a selection. The accented "dirección" needs the source file to be treated as UTF-8 by `tr`. That is the Qt default, but it is worth checking. The strings must then be extracted into the project's .ts files. A test could load a translator and check that the menu texts change, and that without one they equal the Spanish originals.